Dragging a selection of blocks on the timeline, and running an effect such as Wave or Pulse, can both do part of the job without saying anything. A move is done as a cut followed by a paste, so blocks near the end of the timeline can be cut short. An effect can also write only some of its steps, or none, with no reason given. What is wanted: moves and effects happen completely or not at all, a move counts as one undo step, and the status line explains whenever something is refused or cut.

At the moment `TimelineEditor::move_selection_to` just hands off to the clipboard and returns nothing. The clipboard's version opens a gesture, moves the playhead to x, and depends on a cut and a paste, so the caller cannot tell whether the blocks moved, stayed where they were, or were truncated at the end. `run_effect` forwards to `EffectRuns` and returns a bool, and that false reads the same whether a block is being edited, the row is hand-painted, there is not enough time left, or the row is full. Neither path gives the UI any text to show.

The clipboard is being reworked to plan the final row before it changes anything, and it now returns `Clipboard::MoveResult` (Moved, Unchanged, NothingSelected, NoRoom). `EffectRuns` returns an `Outcome` and also offers `describe()`. In the editor I'll alias those types and return them, and add two signals, `effect_reported` and `move_reported`, which fire after every attempt. The text is empty on success, so the status line also clears. I could let each widget turn the results into text itself, but it is simpler to emit from the editor, because every caller then gets the same message.

`run_effect` stays inline and emits `EffectRuns::describe(outcome)`. `move_selection_to` moves out of the header so the NoRoom message can go through `tr()`. Unchanged and NothingSelected give empty text, since nothing went wrong. I'm also exposing `move_extent` so the drag preview can draw the span that will actually move. Tests should check that a move which would run past `timeline_end` returns NoRoom, leaves the row untouched, and emits the message. They should check that a successful move emits empty text and undoes in a single step, and that each effect outcome emits its description, with Done giving an empty string.